Calling off a drag in the selection tool should put every selected item back exactly as it was when the drag began: its box, rotation, vertices and curve control points. Today cancelling re-runs the drag math instead, so items may not land precisely where they started.

Today SelectionTool::cancel calls DragSelection with the press point as both start and end. That asks the transform code to compute a zero-length drag from the saved origin. The result depends on whatever that code does with the grabbed handle: rounding, a rotated picture corner solved about its opposite corner, side handles that keep proportions, text boxes clamped to their widest line. So "back to the start" probably isn't bit-exact for every kind of item. SaveDragOrigin already keeps the geometry at grab time (reference box, rotationAtGrab, each vertex's saved position and both saved control points). The direct fix is to copy those saved values back instead of deriving them again.

I'll add the inverse of SaveDragOrigin next to it and declare it in the header. In cancel I'll loop over the document items, skip those that aren't IsSelectedLive, restore each one, then call RecomputeGeometry with the text and marker size from DragSettingsOf(s.view). Derived geometry then matches the restored fields before s.finish(). A test should cancel a drag on a rotated picture and on a curved shape and check that coordinates, rotation and control points equal their values from before the press.